The ZIP reader rejects or misreads ZIP64 archives. Packages with more than 65535 entries, or with sizes or offsets that do not fit in 32 bits, store the real values in ZIP64 records. The reader only trusts the classic end record and the 32-bit central-directory fields, so such files come back as corrupt, or their entries get read from the wrong place. The reader should accept ZIP64 archives: it should find the true entry count and directory offset and each entry's true compressed size and local header offset. Damaged ZIP64 structures should still be reported as a corrupt ZIP, and the existing inflate limits should still hold.

Today read_zip scans back for the end-of-central-directory record and takes the entry count as a u16 at end+10 and the directory offset as a u32 at end+16. For each central record it reads compressed size and local header offset as 32-bit values and goes from there. A ZIP64 writer puts 0xFFFF or 0xFFFFFFFF placeholders in those fields and keeps the real numbers elsewhere. We treat the placeholders as literal values, so we walk off the end of the input and report CorruptZip. With a truncated count we might instead read only part of the directory.

The fix comes in two steps, matching the format. First, just before the end record there may be a ZIP64 locator: 20 bytes with a signature, and at offset 8 the 64-bit position of the ZIP64 end record. That record is 56 bytes. Its total entry count is at +32 and the directory offset is at +48. If the locator is present, I take count and offset from there. If it is absent, the classic values stand. A locator pointing outside the input, or at something without the ZIP64 end signature, is a fault rather than "not ZIP64". I report that through a separate flag so the caller can return CorruptZip. I check the record bounds as `record > size || size - record < 56` to avoid overflow before reading.

Second, per central record: when compressed or local is 0xFFFFFFFF, I parse the extra field for tag 0x0001. That field lists only the marked values, in the order uncompressed size, compressed size, local offset (disk number would follow, but I don't need it). So I also need to know whether the uncompressed size at +24 is marked, because it shifts the others even though the reader never uses it. Each read checks that 8 bytes remain in the field. A field length that overruns the extra block fails, and a missing 0x0001 tag fails when anything is marked. I only enter this path when compressed or local is marked, and I bounds-check the extra block with fits first.

Some types have to widen. count and i become uint64_t, and so do compressed and local. The reserve call keeps its cap of size / kCentralSize but now goes through a uint64_t min and a cast. data_offset no longer needs the uint64_t{local} wrap. The capacity computation and entry.data.append need explicit static_casts to size_t. That is sound because fits() has already limited compressed to the input size. The limit checks against absolute_left and package_left keep working on the wider value unchanged.

I could have tried to detect ZIP64 only when the classic count is 0xFFFF or the offset is 0xFFFFFFFF. But writers may emit the locator with real values too, and keying on the locator's presence is simpler. A non-ZIP64 file ending in bytes that happen to match the locator signature will now fail as corrupt. That seems acceptable.

Tests should cover: an archive with a ZIP64 end record and locator whose classic fields hold markers, read correctly; a central record whose compressed size and local offset are marked, with and without a marked uncompressed size, so the field order is exercised; a locator pointing past the input or at a bad signature giving CorruptZip; a truncated 0x0001 field or a missing one when marked giving CorruptZip; and plain archives still reading as before.